ExifTool work is a problem whenever the user-interface thread has to wait for it. Running a command group blocks the caller in a loop that keeps events running, and some code waits for the whole queue to go idle. Because events run inside these waits, user actions and other work can start in the middle of an earlier step, so the service has to refuse or ignore them, for example while a folder loads. Nothing on the user-interface thread should wait for ExifTool any more. Work should be handed in, and its end reported back on that thread. Writes must keep their order, and no queued keyword write may be lost when the program quits.

Right now there are two ways into the queue. RunExifToolCommands puts a group of commands on the queue as one job, then waits on the calling thread while events keep running. While it waits it shows a progress window after 1500 ms, asks stopWhen whether to stop, and calls whileWaiting about every 100 ms. RunExifToolInBackground queues a single command and calls its whenDone on the worker thread. On top of these sit ExifToolBusy and WaitForExifToolIdle, and the second one waits in the same event-running way. IExifToolQueue mirrors the two entry points so that tests can hold background jobs back.

The trouble comes from the waiting. A wait that keeps events running re-enters the program: a click, a timer or a second load can arrive halfway through a step that assumes it has the thread to itself. That is why the service guards itself with checks such as "ignored while a folder is loading" and returns early from keyword changes while fSet.IsLoading(). A wait is also the only place where progress, cancelling and partial output can happen, so those concerns end up tangled into the queue's interface. I want the queue to make nobody wait.

I plan to reduce the interface to a single job description and a single way to hand it in. The job holds its commands, an AfterRun step on the worker thread, and a WhenDone step on the user-interface thread. AfterRun still runs inside the job, so the check of a write is done before the next job starts. WhenDone is tied to a Context object, and if that object has been destroyed by the time the job ends, the step is skipped. This lets a window or service close without a late callback reaching freed memory. Commands become shared pointers because a job now outlives the call that queued it, so the caller can no longer simply keep them on its own. I could keep the blocking call and only remove the nested loop, but that would still freeze the user interface during long writes, so I reject it. Progress, stopping and partial output move to the callers. They can poll the commands they hold, and a helper that adds up the files reported as done, capped at the total, keeps that polling simple. A second helper says whether every process could be started, which replaces the old boolean return. RunExifToolCommandsHere remains for scripts, tests and the worker itself, and it runs outside the queue.

There are a few edge cases to pin down. A job with no commands only marks its place in the queue, which is useful for learning when everything queued before it has ended without waiting for it. Busy stays available as a query. Jobs still queued when the program ends must be run to completion, because otherwise keyword writes the user made would be silently dropped.

Other code has to move with this. The service's keyword changes and loads now return a job object instead of finishing before they return. They also need their own polling timers and abort handling, since the progress window and cancellable-work guard no longer come from the queue. The test's held queue becomes a plain list of jobs that is run on another thread, with each job's end reported back on the test thread. Every caller of ExifToolBusy, WaitForExifToolIdle and the old run functions still needs a look.

Tests should check the following: jobs run in the order they were queued; AfterRun runs before the next job; WhenDone runs on the user-interface thread and is skipped when its Context is gone; Busy is true exactly while jobs are pending; a job with no commands still keeps its place; and queued writes are completed at shutdown.